Our test suites keep redefining the same small helpers in several files: one that wraps a TIFF block into an APP1 payload, one that counts every entry in a read EXIF tree, and others. The names also mislead. In the embedded-picture transform tests, a function that pulls the thumbnail out of a JPEG's EXIF block is called `exifThumbnail`, the same word other tests use for a block of thumbnail bytes. I want each shared helper defined once in the test support code, and names that say what each helper does, so the tests read clearly and cannot collide.

In this test file, `exifThumbnail(jpeg)` returns `locateThumbnail(test::segmentPayload(jpeg, app1)).bytes`. That is the thumbnail as a reader would find it in the APP1 segment. Three tests call it. `BothThumbnailsAreTurned` checks the turned thumbnail's frame size and trailing EOI. `ThumbnailsStayWhenNotAsked` compares the result's thumbnail with the source's. `TheCropIsScaledToTheThumbnail` checks the cropped thumbnail's size. The locate-thumbnail tests elsewhere use `exifThumbnail` for a fixed block of thumbnail bytes passed to `withThumbnail`. So one name means data in one file and a query in another. While I'm moving common helpers into the shared test support, identical names like that will probably cause confusion or even a clash, depending on which names end up visible together.

I'm renaming the function here to `thumbnailOf` and leaving the byte constant alone. The constant is used across the thumbnail tests. "thumbnailOf(result)" also reads as what it does: the thumbnail of this JPEG. The body stays the same, and so do the neighbouring helpers (`tiffWithThumbnail`, `makerNote`, `holdsWholePicture`). The same clean-up goes on in other files. The local `payloadOf` copies become one support function that prefixes "Exif\0\0" to the built TIFF. The two `entriesInTree` versions merge into one shared counter, and the CLI test must include it and call it through the `test` namespace. `longAgo` in the orientation test becomes `keptFileTime`, because its point is that writing keeps the file's time. The support header also gets a constant for the maker-note tag for later use.

No behaviour changes, so no new assertions are needed. All three tests here should keep their exact expectations. The tests that now use the shared payload builder should still see the TIFF start at offset 6.